On scanned invoices that print a row of heads over a row of values (for example "Rechnungs-Nr.", "Datum", "USt-IdNr." across, with the values on the line below), the invoice number read under its own head is never confirmed by its label and ends up flagged for review. Such numbers should count as the paper's own when the page's layout really puts the label over the value in its column. When the grid is set a column off and the head stands over the date instead, the number must still not count.

Today `labelFitsTitle` rejects any candidate marked `detached`, meaning one read in a row below its label rather than beside it. That rule exists because in a row of heads over a row of values, recognition's text alone cannot tell which column a number sits in, so the label may belong to the next column. The rule blocks exactly the head-grid layout, even when the label really is over the value. The `witnessFields` call for `documentNumber` gets no geometry, so it cannot do better.

The page's word boxes can decide what the text cannot. Facts already gets `ownGridHead(evidence, onlyAbove)`, which finds the evidence's own label where the page's words set it right before the value on its line or over it in its column, and with `onlyAbove` over it only. I plan to pass its result, with `onlyAbove` true, as a new `headed` argument defaulting to false, so other callers keep today's behaviour. Inside `labelFitsTitle`, a detached candidate should pass only when it is the reading chosen (`own`, via `sharesPlace`) and `headed` holds. Another candidate with the same number but a detached place must still fail, because the geometry was checked for the chosen evidence's place only. The existing `!scanned` guard and the paper-kind comparison of the label stay as they are. Checking only above makes sense because a label right before the value on its line does not make the candidate detached.

The tax ID needs the same kind of geometric check in the header-grid witness, through `inScannedGrid`. The end-to-end test should use a matching pair of scans: in `numbers-de-head-grid.pdf`, `RE-2025-0412` and `DE812993864` are verified. In the shifted variant, where the number's head stands over the date, neither is verified.